The download manager's status query stalls for seconds at a time on a network that drops packets. It checks internet reachability on whatever thread calls it, and that is often the message thread, so the window freezes. Status queries should return immediately and never wait on the network. They should still report "nothing to report" once a check has found the internet unreachable.

Right now getStatus() works out a provisional status and then returns it only if AppRequests::isInternetAvailable() says yes, and 0 otherwise. That check is synchronous. The header says it can block the calling thread for a few seconds at most, and the new main window already avoids calling getStatus() for that reason. Callers on the message thread shouldn't have to know this. So I'll move the check onto a worker using callFunctionOnThread and let getStatus() answer from the most recent result that finished. Each call starts a check unless one is already running, and an atomic exchange on a "checking" flag keeps it to one in flight. Until the first check answers, I treat the internet as reachable. That way the very first status isn't a spurious 0, and the real answer shows up on a later call.

The result and the flag go in a small struct held by shared_ptr, and the lambda captures it by value. A check that finishes after the DownloadManager is destroyed then writes into memory that's still alive, not into a dead `this`. The struct is only forward-declared in the header, and the member is initialised in the constructor. I'll update the getStatus() doc comment to describe the new behaviour. A test should pin three things: getStatus() returns right away even when the check is slow, only one check runs at a time, and a finished "unavailable" result turns later statuses into 0.